Exporting areas from an areas.toml does not give the same table as exporting them from a control file. A description holding ESC, DEL or a tab comes out of a control file as the glyphs a code page 437 screen shows for them. From areas.toml the raw bytes go straight into the CSV, so printing the table on a terminal can move the cursor or change colours. Both kinds of file should give identical, terminal-harmless text, and C1 controls should be shown visibly. Export and import also match areas to divisions in time that grows with areas × divisions, which hurts on large files.

Right now `export_ng_file` walks every `[[area]]` table. For each one it scans all of `file.divisions` with `ng_same` until it finds the first key that matches the row's division, and takes that division's description and ACS from it. The text fields are copied as they are. `ng_import_of` has the same shape. Its `known` lambda checks the file's divisions and then the divisions already collected in the result, and it runs for every row that carries division details. Both are quadratic in the number of areas and divisions. For the export, the real problem is that control bytes reach the CSV untouched. Text from a control file already has each control character turned into its code page 437 glyph, so the two sources disagree for the same description.

For the lookups, I fold each division key once and hash it. The folding helper is currently private to the database code as `folded`, so I expose it as `ng_folded`. The database code can then use it for its own grouping, and the export code can use it too. In the export I build a map from folded key to the first division with that key. `emplace` keeps the first entry, which matches the old loop that stopped at the first match. I keep the test that the row's division is not empty, because a division with an empty key would otherwise match areas that name no division. In `ng_import_of` I seed a set with the file's folded keys. `insert(...).second` then answers "is this new?" and records the key in one step, so a division added for an earlier row counts as known, just as the old lambda's second loop did.

For control characters, I pass every export column of the finished row through a small helper. Each byte below 0x20, and also 0x7F, becomes `base::cp437_to_utf8` of that byte: ESC becomes U+2190, DEL becomes U+2302 and tab becomes U+25CB. The C1 range needs separate handling. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80–0x9F. No code page 437 text can hold them, so there is no glyph to borrow. I write those two bytes through `base::escape_controls` as hex, for example `\xc2\x9b`. All other bytes, including the rest of the UTF-8 multibyte sequences and a lone 0xC2 at the end, pass through unchanged. Because the helper runs over every column, it also covers `division_desc` and `division_acs`.

I also want rows to stream out rather than all be collected first. `export_ng_file` gets an overload that hands each row to a callback, and the vector version becomes a thin wrapper over it. To match, the per-row CSV formatting moves into `export_csv_line`, and `export_csv` just concatenates the header and those lines. `export_field` hands out a mutable pointer, so the line function still has to copy the row once. That is the same cost as the old by-value loop variable.

The header needs comments on both declarations, because the control-character rule is now part of what the export promises. `ng_folded` needs a declaration wherever `ng_same` is declared. That header probably lives in the database code, and it still needs a look.

A test should write one FILEAREA.CTL and one areas.toml with the same description containing ESC, DEL and tab, export both, and expect identical glyph-substituted rows. It should also put a C1 byte pair into the TOML's acs field and expect the hex form to come out.